Turning on "allow unencrypted login" for a server through `KX_IMManager::setAllowUnencryptedLogin` only records the choice on the IM manager. The XMPP layer never receives it, so the setting has no effect on how logins are made. The choice should reach the XMPP layer as soon as it is set. The IM manager's default app version should also come from the app-wide bundle version rather than from the message store.

Right now `setAllowUnencryptedLogin` only stores the flag in the atomic `allowUnencryptedLogin_`. Nothing passes it on to `xmpp_`, the XMPP facade, so the stack keeps its own default whatever the user picks. I'll keep the local store, since other code in this class probably reads it. I'll also forward the value straight to `xmpp_->setAllowUnencryptedLogin`, which the facade is gaining. The facade keeps its own copy and hands it to the engine at once, and again in `loginwithName`. Because of that, a value set before login and a value changed between logins both end up in the engine. Someone still needs to confirm that `xmpp_` is always non-null when this setter can be called.

The app version default currently comes from `IMDataManager::bundleVersion()`. The bundle version is moving out of the store into its own holder, so `appVersion_` should fall back to `AppBundle::bundleVersion()` and the header needs including. An explicit `deps.appVersion` still takes precedence. Tests should pin down two things. Toggling the flag on the IM manager should show up in the facade's `allowUnencryptedLogin()`, and the default should stay off. An empty `deps.appVersion` should yield whatever bundle version was set.